A logarithmic axis whose data run from a subnormal value to a huge one makes the automatic scaling stop with an arithmetic error. The error box appears, but the graph then draws on an axis left over from an earlier scaling. When the scaling fails this way, the graph should show the error box and draw nothing.

At present gostat_go_auto_scale reports GO_SCALED_BEYOND_REPAIR through go_say(GO_FATAL_SCALING, code) and returns 1. Nothing marks the ScaleRec as unusable, so whatever ndivs, min and max it still holds from an earlier scaling probably get used by the drawing that follows. The guard too_short already exists so that a linear axis narrower than SMALLEST_SPAN is refused with nothing drawn. The simplest fix is to make a failed scaling reach that same refusal. I mark the record with a division count no scaling ever leaves, REFUSED_AXIS = -1, and too_short answers true for that value before any of its type or span checks. I set the mark only when code is SCERR_FPE. Other beyond-repair codes keep their current behaviour, since I haven't looked at what they leave behind. The check needs to come first in too_short, because the existing `ndivs <= 0` test would otherwise return false for -1.

I still need to confirm that everything that consults too_short also stops drawing labels, not only lines. Tests should cover two things. For the scaler, log ranges at the ends of the doubles should either give finite, increasing, positive divisions that hold the data, or return 2 with SCERR_FPE. For the line kind with a log x axis, the overflowing cases should give exactly one box starting with "67/23:" and no polylines or labels. The in-range cases should place the points at their logarithms.